When the exit lane cannot switch on card auto-accept, it only logs a critical line and keeps retrying while the terminal still reports Ready. A vehicle can then arrive at a lane that cannot take its card. The lane should show as out of order, with a reason, while acceptance is off. It should keep retrying so it recovers without operator help.

Today CollectEngine::enableAccept sets m_acceptFailed on failure and starts m_acceptRetry if wantsCard(), and clears the flag on success. Nothing outside the engine sees that flag. The Terminal stays Ready, so the failure is invisible except for the single log line. I want the engine to report a reason it cannot serve, through a virtual on Engine that returns an empty string by default, plus a readinessChanged signal. Terminal::updateState turns a non-empty reason into the Error state. Every change to the flag has to go through one setter that emits only when the value actually changes, so the terminal re-evaluates exactly then.

The obvious path is Error → stop the engine. That would kill the retry loop, which is the thing that recovers. So Terminal::updateEngine has to skip stopping when the error reason equals the engine's own unready text. Edge cases: a failure when no card is awaited should not mark the lane down, because it only logs. releaseDevices must clear the flag so a stale failure does not survive a restart. A late callback after the engine is gone must only log. A test should make accept fail on the exit lane, expect terminal Error with "Card acceptance off" and a running session, then let acceptance succeed and expect Ready again.